When the window closes while a transfer is still running, the window's thread stops taking calls and the progress dialog can no longer be torn down there. Today that dialog is simply leaked and left for the program's end. Whoever owns the window should be able to take such a dialog back and dispose of it properly, so that closing the window mid-run leaves nothing dangling.

Today CProgressForwarder keeps fnMakeDialog and only builds the dialog lazily inside Create(), on the window's thread. Its destructor queues m_pDlg.reset() through m_calls. If Call refuses because the thread has shut its calls, it just releases the pointer. A caller has no way to get that dialog back. I want an optional FnAbandon, passed to the constructor. When the queued reset is refused and a dialog exists, the destructor hands it over on the current thread, which is not the window's. Without the callback it falls back to the old release. I also make the dialog in the constructor through m_calls.Call, capturing fnMakeDialog by reference, which probably relies on Call running it before returning. Then nothing needs to keep the factory. If the calls are already shut at that point, no dialog is ever made, and the destructor returns early.

CForwardingOperator needs to take the callback and give it to every forwarder it makes. Its source file still needs a look to wire that through. The existing test has to wait for two recorded calls, make and create, rather than any call. New tests should check three things. The callback receives the dialog when calls were shut after construction. It is never invoked when the reset runs. Shutting before construction leaves no dialog and no callback.